The typing benchmark fires every key right after the last one, so the window never idles between keys. That hides how the program behaves when a person actually types: work the window might do between keystrokes is never exercised, and a key that lands while that work runs may wait. The benchmark should be able to type at a human pace and report the longest such wait.

Today `TypingWindow::type` clears both boxes, focuses box 1, and sends a press and a release for each character back to back, timing each key as wall and thread-CPU seconds. Nothing runs the event loop between keys. So any idle-time work the window schedules, such as a zero-interval timer that reads on past a match, never gets a turn in the benchmark. I add an optional pause in milliseconds and an optional out-pointer for the longest wait. Both default so existing callers keep working. Between keys, not before the first, I spin on `QApplication::processEvents` until the pause expires. I time each call and keep the largest as the longest stretch the loop stayed busy, because a key arriving then would wait about that long.

A plain sleep would not work: it would stop the work from running. An unconditional busy spin would burn CPU, so when a call comes back in under 1e-4 seconds I treat the loop as idle and `usleep` for a millisecond, which needs `<unistd.h>`. With a pause of zero, behaviour stays as before. The suite then runs the pauses 0, 120 and 250. A test should check that the right record is still found with a pause, and that the reported wait stays small.